The archive check reports false problems while trace files are still being written. A writer puts its file in place first and only then commits its catalogue row. If the check reads the rows in that gap, it reports the new file as having no row, or as having a row that disagrees with it. Fresh files should be judged against the catalogue once their writer has had time to register them. Older files should be judged exactly as before.

Today CheckArchive merges the directory walk with rows from nextRow and judges each trace file against whatever row came in that stream. Rows are fetched in batches ahead of the walk. A file that arrived after its batch was read therefore looks like it has no row, or its row looks stale. With fix set, that false verdict could lead to action on a perfectly good file. I want the caller to be able to pass a second lookup that returns the row for one CPATH as the catalogue holds it now. It should be optional, so existing callers keep today's behaviour. I also want a settle time on CheckRequest, defaulting to a few seconds, so tests can shorten it.

The re-ask should happen only when the verdict is NoRow or RowDisagrees and the file's mtime falls no earlier than settle seconds before the check started. For such a file I wait until mtime plus settle has passed, then judge it again with the fresh row. I rely on mtime because writers rename right after writing. Re-reading every file would hammer the catalogue, and skipping the wait would race the writer. The catalogue side needs a single-row query that shares its column reading with FileListRows. Tests should cover these cases: a row committed since, a row replaced since, still no row, and old files never triggering a lookup.